The GUID check exists three times, once in each of three source files, and the copies already differ. Two accept only the ASCII characters '0' to '9'. The third accepts a character if both `isDigit()` and `unicode() < 128` hold. A GUID from the data files should be checked by one rule, with one message, wherever it is used. That keeps mod writing, building reset and mod folder handling consistent and makes the rule easier to change later.

Each of the three files has its own local `requireGuid` in an anonymous namespace. Each one rejects an empty string or any non-decimal character and throws `DataError` with the message "„…“ ist keine gültige GUID.". In this file it guards the buff GUID that `WriteMod` reads from the building index entry, before that GUID goes into the lookup in the buff table. The reset code uses the same check for both the building GUID and the buff GUID. `BuildingModFolders` uses it on the GUID it is given in its constructor. The copies have already drifted: one tests with `isDigit()` plus an ASCII bound, the others compare against '0' and '9'. These probably end up equivalent, but nothing guarantees they stay that way.

I'll delete the local copies and call `data::requireGuid`, including `data/EditorLookups.h` in each file. I'm not writing a new helper in `mod`, because the check is about data-file GUIDs, and `ModFolder.cpp` already depends on `data`. I need to confirm that the shared version keeps the current behaviour: empty strings rejected, only ASCII digits accepted, and the same message text. A test should feed it an empty string, a non-ASCII digit and a value like "1&2", and expect `DataError` each time.